When a customer master file is imported, a code cell holding a fraction such as "12.7" is probably read as a rounded number, so the row can land on the next record's code (13 instead of 12). The screens cut the fraction off. Every master import should read a code cell exactly as the screens read a typed code, so the right record is changed.

The customer importer converts its code with NumToLong in three places: in codeOf, in the "1 以上" check, and when it fixes the record's code. The contracts and other-kind importers use TypedCode, which the screens use and which truncates. So the customer import is the odd one out, and it probably rounds. Each codeOf also repeats the same few lines: blank or non-numeric text gives an empty key, otherwise the number as text. I'll put that into one helper, NumericCodeKey, next to NumberProblem. Every importer then gets its key the same way and cannot drift again. In the customer importRow, NumToLong becomes TypedCode too, so the check and the stored code agree with the key. Fixing only codeOf would leave the row keyed as 12 but written as 13.

The test should import in dry-run mode with one row and expect one change with the truncated code. It covers a customer "12.7", a full-width "１２", and a pattern "300.9", and checks the store hash is untouched afterwards. Tidying the kind name and title tables into one array is separate cleanup that should not change behaviour.